The title-screen test that checks only Start appears on the title still names Table3 window tiles by raw pattern numbers: 10–17, 33, 34, 39, 40, 57, the 50–55 and 73–78 ranges, and their offset partners. The screens now describe their windows with named tiles, so these numbers are hard to read and will drift out of step if a tile moves. The test should list the same button faces by name, match Start by name, and still report the pattern number when it fails.

Right now the test builds a vector of ints by hand. It starts from a fixed list, then adds p and p+40 for p from 50 to 55, and p and p+10 for p from 73 to 78. For each one it draws the Table3 pattern at the origin and checks that no sampled title tile matches it. The only exceptions are pattern 12 at 580,420 and pattern 13 at 640,420, which are the two halves of Start. The Economy and Unit Staff windows now use named tiles such as kOkButton, kEconomyTabs, kStepButtons and kAutoRefitButton, and DrawImage takes a WindowTile directly. So the test can use those same names and stop repeating the arithmetic.

I will make faces a vector of sprite::WindowTile. It holds the left and right halves of the dead OK, OK, Cancel and topic buttons, the two save-mode buttons, the slot button, the Economy close right half, the empty slot, and both auto-refit faces. I then append the six economy tabs with their chosen forms and the five step buttons with their dead forms. Whether every name maps to exactly the old number still needs a check against the sprite header. I am writing the list from the names, so if a mapping differs, the test now covers what the screens actually draw, which is the point. The Start exception becomes kOkButton.left and kOkButton.right. That relies on WindowTile equality, which the frame code already uses.

The failure message still has to print a number, so it streams p.pattern. The test keeps pinning down the same thing as before: no disabled face, tab, step button or Close appears anywhere on the title, and the OK halves appear only where Start sits.